AdjustWindowRectEx ignores its menu argument, so callers that size a window with a menu bar from a desired client rectangle end up with a client area one menu line too short. When a menu is requested, the result should account for the menu bar, as Win32 does.

Right now AdjustWindowRectEx leaves the BOOL menu parameter unnamed. It builds a probe Window from the style with the scroll bits cleared, plus the ex_style. It measures the client inset of a 10000-unit rectangle and grows the caller's rect by that frame. Nothing in that path knows about a menu, so the menu flag is dropped. Any window laid out this way with a menu loses client height equal to the menu bar.

The fix is to name the parameter. When it is true, I move rect->top up by GetSystemMetrics(SM_CYMENU) after the frame adjustment. I am not teaching the probe window about menus. A single menu line is what Win32 assumes here even when a real menu would wrap. A caller passing FALSE must get exactly the frame-only rect as before. A test should check that menu=TRUE makes the result taller by exactly SM_CYMENU, only at the top. Left, right and bottom should not move.